A download can run without end today if the server keeps sending a byte now and then. The stall check only fires when nothing moves at all, so a trickling server never trips it and the fetch hangs. I want an overall limit on how long a single transfer may take, counted from its start, with a sensible default of ten minutes that settings can change. When it is hit, the error should say plainly that the transfer took longer than the limit.

Right now `on_progress` keeps a running total of bytes moved in either direction in the `Transfer` struct. Whenever that total changes it resets `last_progress`. If nothing changes for `stall_timeout`, it flags `stalled` and aborts, and `send_request` then swaps curl's error text for "nothing was received for …". That catches silence but not slowness. A server writing one byte every so often keeps resetting the clock forever.

I'll put the overall check in the same progress callback rather than reaching for curl's own transfer timeout. That way I can tell this abort apart from other failures and word the message myself, the same way `stalled` already works. Concretely, I'll add a `total_timeout` and a `started` time point to `Transfer`. The callback tests elapsed time first, before the stall bookkeeping, and on overrun it sets an `overtime` flag and returns nonzero. `send_request` copies the limit from `HttpSettings`, which needs a new `total_timeout` field defaulting to 600,000 ms. On failure it reports "the transfer took longer than …" using `duration_text`. If both flags were somehow set, the overtime message is assigned second and wins.

`started` is taken when the `Transfer` is built. That happens just before the options are set and the request is performed, so connecting and waiting for the answer count toward the limit. The test needs a server that writes one byte every 100 ms, which never stalls. With a 1.5 s limit, it should check the exact message "…: the transfer took longer than 1.5s", that it returns well under the server's full run, that no blob is written, and that the default is ten minutes.